Every run of orvandel-cli builds the help footers for the top level and for each of `show`, `set`, `export` and `import`, even when no help is printed. That work is a noticeable part of ordinary commands: it takes about an eighth of the time of a `show`. People who run `show` in loops or scripts pay for help text they never see. The footers should cost nothing unless help is actually shown. The `--help` output for the top level and for every subcommand must stay exactly as it is now, with no extra or missing blank lines.

Right now `describeCommandLine` calls `topFooter()` and `commandFooter(...)` straight away and passes the resulting strings to `footer`. So every footer text is assembled on every run, whatever the command line turns out to be. For `set` and `import` the footer lists fields or document keys, which is probably what makes it costly. The parse itself never needs any of this. Only the help formatter reads it.

CLI11's `footer` also accepts a callable that produces the string. The obvious fix is to pass `topFooter` itself and small lambdas wrapping each `commandFooter` call, so the text is built only when help is formatted. I prefer this to caching the strings or building them behind a global flag. It keeps the setup code in the same shape and lets CLI11 decide when the text is needed. The lambdas capture nothing, which is fine because their arguments are string literals or `nullptr`.

The catch is the layout. Every footer is made by a function, and CLI11 appends a line break of its own after the text, so help would gain an extra blank line. The strings our helpers return probably already end in '\n'. To keep the output byte-for-byte the same, I override `make_footer` in `HelpFormatter`. It takes `app->get_footer()`, drops a single trailing '\n' if one is there, and then adds exactly one '\n' back when the footer is not empty. An empty footer stays empty, so a command without one gets no stray newline. Only one trailing newline is stripped, so a footer that deliberately ends in a blank line keeps it. I should still check that `get_footer()` returns the evaluated text at the point where the formatter runs, and I should leave a comment explaining why the override exists.

A test should capture `--help` output for the top level and for each of the four subcommands, and compare it with the output from before the switch. That pins down the trailing-newline handling. Ideally another test checks that a plain `show` run never calls the footer builders at all, for example by counting calls, so eager building cannot quietly come back.